The 3D layout benchmark reports time and peak memory for the layout runs, but it says nothing about how much memory the 3D view costs on top of the 2D drawing. We need those figures to know whether the 3D view can open on large graphs. When the renderer is built in, the benchmark should also report the memory of the 3D layout and of the first rendered frame (scene, OpenGL drawing and labels, into an off-screen 1200 x 800 picture). It should give these per graph size and per node, with the frame's fixed costs separated out. It still checks nothing.

Today the benchmark forks one child per run in `RunChild`. Each child does either the cut-off grid form or the exact O(n^2) form of `RunLayout3D`, writes its figures down a pipe, and the parent reads them with a small hand-written read loop. It takes peak memory from `wait4`'s rusage. That gives the layout's whole-process peak, but not what the 3D view adds: the layout's own growth and the cost of building a `render::Scene3D` and drawing it. The view is what a user opens, so that is the number that decides whether large graphs fit.

I will measure inside a fresh child again, so one run's heap never colours the next. Whole-process rusage is too coarse here. It includes Qt start-up, the graph and everything before. So in the child I read VmRSS, reset the peak, run the step and read VmHWM, and the difference is that step's growth. The helpers for this (`StatusBytes`, `ResetPeakMemory`, and a `ReadAll` for the pipe) probably belong in a shared bench memory header, since the open benchmark wants the same things. The existing read loop in `RunChild` can then use `ReadAll` too. I still need to check that resetting the peak through procfs works on the machines we run this on. If it fails silently, the figures would just be peaks since start.

The frame is harder to measure than the layout. OpenGL and font loading cost a lot once, and that cost has nothing to do with the graph. So before measuring I render a tiny two-node scene, which pays those costs first. Each `RenderScene3DImage` call still creates its own context, as a window would, so some fixed cost stays in every frame. Rather than trying to strip it out, I report the frame's growth at each size. I also report the slope between consecutive sizes, plus the layout's bytes per node. That per-node figure is the marginal memory the view needs as the graph grows, and it is the useful one.

The child needs a `QGuiApplication` with the offscreen platform set through `QT_QPA_PLATFORM` before the app is constructed, because the benchmark has no display. The positions come from `StartCloud3D` after `srand(1)` so runs repeat. The scene is built by a small `SceneOf`. It gives labels of a typical length ("ex:item" plus the index), degrees, and links from the graph's adjacency arrays. That way label drawing costs about what it would in real use. `FitCamera` frames the scene at the picture size. All of this sits under `ORB_HAVE_RENDER` so builds without the renderer still compile, and the header comment gets a description of the new section.

Edge cases: if the render fails, the image is null. The child then writes a zero flag and the parent prints "the run failed" for that size. It does not print a bogus zero. A failed size is skipped without updating the last size and frame, so the next slope is taken from the last good size. The first size has no slope. I flush stdout before forking so buffered output is not written twice, and the child leaves through `_exit` so it runs no parent cleanup. The parent only needs `waitpid`, because peak rusage is not used here.

This is a benchmark that checks nothing, so there is no test to add for it. What matters is that it builds both with and without the renderer, and that the figures look right: layout bytes per node roughly flat across sizes, and frame growth rising about linearly once the context's fixed cost has been taken out by the slope.